The scenario tool can compile an author's sources, decode the binary files and draw the route as an SVG. It has no way to explore the route interactively or to trace what is drawn back to the source line that produced it. We want a `view` command that takes the same options as `plot` (`--linea`, `--treni`, a folder, `-o`) and writes an HTML page. The page lets the author explore the route in a browser, with links back to the sources.

Today the entry point is a plain dispatcher. It compares the first argument against "compile", "dump" and "plot" and hands the remaining arguments to the matching function along with the output and error streams. Anything else prints "comando sconosciuto" and the help text, then returns kUscitaUso. The help string kAiuto lists each command with its usage line. So adding a command here means one more include, one more strcmp branch calling comando_view with the same signature as its siblings, a usage entry in kAiuto, and a header comment that mentions the page.

The real work goes in a new visore module, which still has to be written. Its help text and its arguments should probably mirror plot's, so the two commands feel alike. For the source links, the dump side is gaining source-location data: with --json, records carry a "sorgente" object when the sources in the folder produce exactly those files. The viewer should probably reuse that and degrade gracefully when the sources are missing or don't match. Tests should check that `view` is dispatched rather than rejected as unknown, that kAiuto lists it, and that a bad invocation returns the usage exit code.